The `--threads` option accepts any count of at least 1, however large. An absurd value then asks the system for far more threads than a step can use, and that can fail badly. The option should refuse counts above a sensible cap with a clear usage error. Its help text should state the allowed range.

Today the `--threads` row in RunOptions hands its text to CountValue with only a lower bound of 1. A huge N passes straight through to the worker pool, which then tries to spawn N - 1 threads. A step shares out at most 100 slots, so threads far beyond the cores only wait on each other, and the system may refuse to create them. I am capping the count at MaxThreadCount, which WorkerPool.h now defines, so RunOptions needs that header. I am also giving CountValue an upper bound, `most`, that defaults to INT_MAX, so other callers keep their current behaviour.

The help string now has to be built with std::to_string, so the range it prints always matches the constant. I could clamp large values quietly instead, but the rest of the option parsing reports bad input as a UsageError, and refusing is consistent with that. Tests should show that `--threads` accepts the maximum value, rejects the maximum plus one with the "is more than" message, and still rejects 0.